The player dialog and the preview pane each carry an identical copy of the seek-bar mouse handling: left-button press starts seeking, and release either yields a time to seek to or ends seeking. This duplicated logic can drift apart. It should live in one shared place so both windows behave the same.

Today both TPlayerDialog and TPreviewPane handle trcPreviewMouseDown by checking for the left button and calling control_.SetSeeking(true). On mouse up they each bail unless it is the left button and control_.Seeking() is true. Then, if the window is stopped or control_.TimeFor on the bar's PositionL fails, they turn seeking off and return. Otherwise they seek. Only what happens after a good time differs: the dialog calls SeekTo, and the pane calls control_.Seek and updates lblTime. So the shared part belongs in TPlayerController, which already owns seeking_ and the bar_ pointer.

I'll add BarPressed and BarReleased to the controller. BarReleased takes the window's stopped flag as an argument, because stopped_ lives in each window. It returns true with ptsUs filled when the caller should seek. It also returns false, with seeking turned off, when bar_ is null, the window is stopped, or TimeFor fails. A non-left button, or a release while not seeking, returns false and leaves the seeking state alone, matching the current early returns. The header needs a forward declaration of QMouseEvent, and the source file needs its include. A test should cover the right button, a stopped window, a missing bar and a normal release.